When an imported receipt image cannot be decoded, its queue row only says that no text was found. It should instead say why: the file is damaged, in words naming its format, or it claims too many pixels to decode. Users can then tell a broken or oversized file from a blank picture. Separately, quitting the app while a reader worker is still up should not wait on that worker's own teardown.

In the reader process, handle() answers a "page" or "image" job by rendering the PDF page or calling VisionOCRService::decodeImage. That returns an optional QImage, so when it is empty the reply header says only "nothing to show", and every reason is lost at that point. The service now has decodeImageOrSayWhy, which gives back a Decoding holding the image or the failure words. For the image kind I call that, leave the page kind on renderPage, and on failure add a "reason" entry to the header next to the existing failure, but only when the decoder supplied one. The parent side still has to read "reason" and pass it up through readImage into FileReading.failure. I need to check that it does. The rows to cover are a header that claims 20000 × 20000, a small PNG that inflates to 8000 × 8000, garbage HEIC, and a cut or broken JPEG. A test should assert each of their exact texts, that recognition is never called, and that a blank picture still gives the ordinary result.

The other change is in the worker shutdown path. There, end(worker, false) always lets the quit wait for the worker to let go of the engine and the line reader. During application close the worker has nothing left to finish, so I pass g_closing instead and the quit does not wait.